On X11, the program creates and destroys a hidden 1×1 probe window at startup just to read the server's resource database (Xft.dpi) for its scale factor. That stray window should go away. The scale should still be known before the first real window, read from the server's resources, and the desktop's conventions should take effect from the first window onward.

Right now the SdlDisplay constructor makes a hidden 1×1 SDL window only to obtain SDL's X connection. It builds an x11::Desktop on that connection and passes Desktop::Resources(), which is XResourceManagerString on that connection, to scale::FactorFromEnvironment. Getting a connection this way costs a real window. I can't move the Desktop to the first real window while the scale still depends on it, because the scale has to be fixed before that window is sized. So I'll add a free function, ServerResources(), which opens its own short XOpenDisplay(nullptr) connection, copies the resource string into a std::string, closes the connection, and returns an empty string when there is no display. Copying is required because the returned pointer is only valid while the connection is open. I'll also remove Resources() from Desktop.

The display will call ServerResources() only when SDL_GetCurrentVideoDriver() reports "x11", passing it as a std::function. That way Wayland never opens an X connection, and FactorFromEnvironment probably needs a signature change to accept the function. Desktop will be created lazily at the first window whose WM info says X11, and that is also the point where SDL_SYSWMEVENT gets enabled. A test should check that ServerResources() returns an empty string when there is no display, and that Xft.dpi in the returned string drives the factor.